`wp1conv extract` runs through the Convert window's session, so its behaviour and messages follow the GUI rather than what a command-line user expects. It writes documents out of any `.img` without first checking whether the image looks like a WP-1 disk. It does not warn when the directory is short. Its options also differ from the other subcommands: there are no short forms.

`extract` should read the image itself and report chain problems per document. It should refuse images that do not look like WP-1 unless `--force` is given, and never extract from an empty one. It should accept `-d`, `-o` and `-f`. It should never overwrite an existing file in a chosen output folder without `--force`.

Today `Run` parses its arguments by hand. It recognises `--doc` and `--out` with a value, `--force`, and positionals, and rejects anything else longer than one character that starts with a dash. `Extract` then builds `ConversionOptions`, an `OptionsHost`, a `CliUi` and a `ConvertSession`. It sets the extraction folder, clicks the image in the session and reads back `ui.errors`, the page's `memo_convLog` and `lb_image`. Each chosen row goes through `session.ExtractRow`, and the command reports its `ExtractionNotes`. So the command depends on window state it has no use for. The overwrite guard is a separate `fs::exists` test done before `ExtractRow` writes, and it only applies when `--out` was given.

What is missing is a layer the command can call directly: load the disk image, check whether it looks like WP-1, list its rows, and read each document with its chain outcome. `list` and `show` are moving to `LoadDiskImage`, `DiskImage::Rows` and the document readers, plus a shared `ParseArgs` with an `OptionSpec` table. `extract` should use the same pieces so that all three parse options the same way. The session stays for the window. I will not try to slim down the window path for the command-line case; a direct read is simpler and prints messages in the CLI's own `Label` form.

The new flow loads the image and fails with its load error if that does not work. It then calls `CheckDisk`. If the verdict does not look like WP-1, I report it and add the hint "; extract with --force" unless `--force` was given or the verdict is `empty`. I stop unless `--force` was given, and I always stop when the image is empty, because there is nothing to extract. An incomplete directory is reported through `ShortDirectoryNote` and sets the status, but extraction still goes ahead. Unmatched `--doc` names are reported as before.

The target folder is `--out` when given; otherwise it is `wp1_temp` beside the image, which is where the window puts it. I create that folder first and fail if I cannot. Each document is read with `ReadImageDocument`, and its file name comes from `ExtractionFileName`. `Distinct` still keeps two documents in one run from landing on the same path. The messages from `ChainOutcome` are printed with the document's label. For writing, `wp1_temp` keeps the window's rule of replacing files. A folder the user named is only replaced with `--force`; otherwise I use `WriteNewFile`, so the "exists" check is part of the write itself rather than a separate earlier test. When a write fails, I say the file exists and needs `--force` only if it does exist and replacing was off. Otherwise I print the write error.

Option errors now come from `ParseArgs` as a `UsageError`. I turn the image-count check into the same exception so that all usage messages go through one `Usage` call. The usage line shows `-o DIR`, and the spec table gives `-d`, `-o` and `-f`. The help text should probably mention the short forms and the new `--force` meaning; that still needs a look.

Tests should pin down these cases:
- A non-WP-1 image is refused with the `--force` hint and extracted when `--force` is given.
- An empty image is refused even with `--force`.
- A short directory yields a nonzero status but still writes the files.
- With `-o`, an existing file survives without `--force` and is replaced with it.
- Files in the default `wp1_temp` are replaced.
- Duplicate names get distinct paths.
- `-d`/`-o`/`-f` behave like the long forms, and zero or two images give the matching usage message.